The SAM check's findings about house B/Ls are hard to act on. When one house B/L alone declares more packages than its master line holds, nothing says so. At best the declarant learns that the houses' total misses the master's, and is pointed at the master line rather than at the house at fault. The messages about houses should also name the master line by both its number and its B/L, and the house by its own B/L, so the declarant can find each record without guessing. An oversized house should get its own single finding, placed on that house.

As I read it, the house-packages rule compares the sum of the house B/Ls' packages with the master line's total and reports at the master line's transport-document path when they differ. A house declaring 400 packages under a 300-package master only shows up as a wrong total, and the finding points at the line, not the house that is wrong. I want a separate condition inside the same rule: a house holding more than its master is reported on that house's nmbrOfPkgs. In that case the total mismatch is not reported as well, so the declarant gets exactly one finding.

I am keeping this under the existing house-packages rule rather than adding a new rule id. It is the same field and the same family of error, and anything that filters by rule keeps working. The rule's description in the Rules table has to change to say that no house may hold more than its master. In the golden file, line 2 is consolidated with 300 packages and has houses HBLSIN0001 (100) and HBLSIN0002 (200). Setting the second house to 400, in both its transport measure and its single item so the item check stays quiet, makes the sum 500. That should give one finding, at the house path.

For the wording I plan small helpers: one naming a master line as "line 2 (B/L MSCSIN0002)", falling back to "line N" when the B/L is empty, and one naming a house as "house B/L X", falling back to "the house B/L". A capitalising step is needed where the line name starts a sentence, as in "Line 2 (B/L MSCSIN0002) is consolidated (C) but declares no house B/L". The oversized house message reads "House B/L HBLSIN0002 holds 400 packages, more than its master, line 2 (B/L MSCSIN0002), holds: 300". The shortfall message reads "The house B/Ls of line 2 (B/L MSCSIN0002) hold 250 packages, the line 300". The container mismatch names the box, the house and the master line. Each of these code paths in the checker probably has to be reworded with the helpers. Every such finding must also carry lineNo 2, the master's line.

The edge cases are a master or house with no B/L number, which the fallbacks cover. The other is which finding takes priority when a house exceeds the master, which the single-finding expectation settles.

In the tests, the table of single-rule cases gets a row for the oversized house, expecting house-packages at the house's path. A new data-driven test edits the golden document and checks four cases: the houses removed, a house over its master, houses short of their master, and a house's container that is not among its master's. For each case it asserts exactly one finding, its exact text, and line number 2.